The semi-global winners kernel reads each pixel's row of disparity sums three separate times: once for the lowest sum, once for the lane that holds it, and once for the second-lowest sum away from that lane. This is the hot inner step of matching, so the repeated reads and lane masking cost real time. The kernel should produce the same best, lowest, second and right-view outputs from a single pass over the sums. It must agree exactly with the definition on ties, on sums near the top of the 16-bit range, on padding lanes that hold arbitrary values, and on rows with a partial last vector.

Today the winners code works in three helper passes over a pixel's sums. `winners_lowest` folds the row into the lowest sum and, when `right` is set, updates the right view. `winners_index` looks again for the lowest lane number whose sum equals that lowest. `winners_second` reads a third time for the lowest sum more than one lane from the best. Each pass rebuilds its lane numbers, the limit D and a 0x7FFF splat, and masks the lanes at or past D. I want one pass. Each lane j keeps a running state over lanes j, j + N, j + 2N and so on: the lowest sum, the first lane where it occurs, and the lowest of the other sums.

That third value updates as other = lower(other, higher(low, v)), done before low takes v. The new sum either becomes the new lowest, which pushes the old low into "other", or it is itself a candidate for "other". This header only has a lane-wise minimum, `lower`, so I need a matching lane-wise maximum for 16-bit ints. It should follow the same shape as `lower`: `_mm512_max_epi16` for 32 lanes under AVX512BW, `_mm256_max_epi16` for 16 lanes under AVX2, `_mm_max_epi16` for 8 lanes under SSE2, and a compare-and-blend fallback otherwise.

Masking the tail each time is the other cost. I want a helper that loads the first n lanes and sets the rest to a fill value such as 0x7FFF. On AVX-512 a masked load with a set1 fill reads only p[0 .. n-1]. Building that mask needs care: n of 32 or more must give all ones, because 1u << 32 is undefined. Elsewhere I load the whole vector and blend by comparing `kLaneIndex16` against n. That reads p[0 .. N-1], so callers must still rely on rows padded to Dp, and n must be greater than 0.

The test should run the kernel by itself against a plain reference for best, lowest, second, right_best and right_low. It should use a small spread of values so ties happen everywhere, and sums near 0x7FFF. Padding lanes should hold random values, including ones lower than the real sums. It should cover D both a whole number of vectors and with a remainder, images narrower than D, and d_min values that push the right view's range off either end. It should run at every SIMD width.